When a backup is started from the main window, nothing records it in the target, so history for that target never shows backups made from the GUI. A second problem: a target that holds only the program's own folders, the replaced-copies folder and the catalogue folder, is not reported as empty, although it holds no backup. Backups run from the window should be recorded just as console runs are, with operation, setup file, files copied and exit status. The target-empty label should ignore the program's own folders but still count any real copy.

A catalogue of runs now exists in the target, in its own hidden folder. The console program writes to it, and the contents tests show this for backup-modified and for verify --repair, which history then lists. The main window drives the same operations. I want a window test that proves its runs reach the catalogue too. The setup field should be the setup file's path, the way the window knows it, and not the source-to-target pair the console records.

There is a side effect I have to deal with. Now that every recorded backup, and every use of --keep-replaced, makes folders inside the target, a target with only ".vantoro" and ".vantoro-replaced" in it would look non-empty. lblTargetFolderIsEmpty would then stop showing ProgramText(157), and the user would get a wrong hint. The counting tests show the fix. IsFolderEmpty and CountSubfolders take a flag that ignores the program's own folder names, but only at the folder given. A plain file that happens to have one of those names still counts. The window's refresh and UpdateTargetEmptyLabel probably need to pass that flag, and that still needs a look.

The test first makes both own folders inside an empty target. It refreshes the display and expects the empty text, and expects UpdateTargetEmptyLabel to return true. Then it runs Backup Modified from the window with letters.vnt. CatalogReader should open the target and find exactly one run: operation "backup-modified", the setup path, one file copied, exit status 0. notes.txt should have one copy, and the label should now report the target as not empty, because a copy is a backup.